Screen-reader names and dialog titles are built from translated captions in several different ways. The runoff form strips the accelerator mark and a trailing colon, but elsewhere only the '&' is removed. So a caption ending in ':' can be read aloud with its colon, or the same caption can be named differently in different places. All of these should follow one consistent rule.

In this form, a file-local helper, NombreAccesible, removes '&', chops a trailing ':' and trims whitespace. It names the input fields from their label texts and names the lambda option buttons, cmdDeterminar and cmdCopiar from their button text. Other forms do the same job with a bare `.remove('&')`. That covers cmdEscorrentia in the NC-series form, the Calculations menu, SinMnemonico in the catchment code, and the titles of the open and save-as file dialogs. Those places keep any trailing colon and surrounding spaces. Copying the local helper into each file would repeat the drift, so I am moving the rule into ui/common/Accesibilidad.h as NombreDeRotulo and calling it everywhere. This form then drops its own copy, and the other files pick up the include where they lack it.

The shared function has to behave exactly as the old local one did, so this form's names do not change. It should remove every '&', drop a single trailing ':' (checked before trimming, as now), and then trim. I need to check whether any caption uses "&&" for a literal ampersand, because removing every '&' would lose it. A test should pin these down. Given "&Curva:", it should return "Curva". A caption with no mark should pass through unchanged. A dialog title built from a menu caption should come out without '&'.